Many decoders compute the address of a row in the bottom-up output pixel block themselves, each with the same hand-written arithmetic. Every copy is one more chance to drop the 64-bit widening or get the flip wrong. Row addressing should be expressed once and shared by every decoder, including the TIM one.

In the TIM decoder, both the row-unpacking loop and the transparency-mask loop find the destination row as bits plus (uint64_t)(h.height - 1 - y) times stride. The same formula is repeated across the other format decoders: zonebmp, mdd, gf, gdt, cl2, ihcg, altair, pt1, pms, vsp256, anm and the Director one. The 64-bit cast that keeps large pictures from overflowing only works if every copy remembers it. I'm putting one inline helper in the pixelinfo header, next to fill_picture_header. It takes bits, stride, height and y, where y counts from the top. It needs both a const and a non-const overload, because read-only callers can then use it too. It gives no valid row for y at or past height, so callers keep their current y bounds.

This is a pure refactor, so each call site must return exactly the same address as before. That matters most for the odd cases. In anm, the top row uses f.width as the stride. In ihcg, y0 + j takes the place of the subtracted pair. vsp256 has to include the header. The existing decode tests should pass byte for byte. A small test of the helper itself could pin down row 0 as the last row, row height-1 as the start of the block, and a large product that does not wrap.